The seed maker for the fuzz targets that read the program's own files builds its declaration seed by calling the declaration writer directly on a period row it stored itself. The program never does that. It files a period through the filing flow, which stores the typed period, writes and checks the file, and stamps the open rows. That means the declaration seed may not match what a real filing leaves on disk. The seed should be the declaration as the program files it. The six table seeds should stay untouched by the filing.

Right now `fill` puts the agent, three clients, two printed-forms rows, two machines and a form type into the store. It then adds the period 2005/03 with `addPeriod` and returns `EscribirDeclaracion` called with a `CodigoControl` built from `AgentCuit`. That skips everything the program does around the writer. The other callers are moving over to `filing::fileOpenPeriod` and `filing::fileFiledPeriod`: the declaration tests, the repair window's re-issue, and the benchmark. This seed maker should move too, so the fuzz corpus starts from a real filed declaration and not a half-built one.

The problem is that filing has side effects. The new comment says it stamps the rows and refills the form totals. If I filed in the same store whose files become the six table seeds, those seeds would hold stamped rows and changed totals, not the open-period state they hold today. So I split the work. `fill` becomes a void that only adds the rows. The main block still fills the seed folder and adds the period 2005/03 with `addPeriod`, so that folder ends up with the same contents as before. A separate `fileDeclaration` opens its own `fixture::OpenStore` in a sibling folder, "presentada", fills it the same way and files there. I thought about filing first and copying the tables out beforehand, but filling twice into independent folders is simpler and keeps each store in one state.

In the filing store I must not add the period with `addPeriod`. The filing stores the period itself, so I only insert a `TAnticipos` row with Anio "2005" and Anticipo "3" and leave it unposted, the way the clerk types it into the generate form. The declaration tests do the same in their `typeOpenPeriod`. I pass `s.prompt`, and no question is expected. If the outcome is anything but `filing::Result::Filed`, I throw a `store::StoreError` with `FileError` and the numeric result. The existing try block then reports it, and the seed maker fails loudly instead of writing a bad seed. I return `outcome.path`, which goes into the same declaration variable the later code already uses for the seed and its damaged form. `AgentCuit` is no longer used, so its using-declaration goes, and `declaration/PeriodFiling.h` is included.

One edge case: the destination is a folder inside "presentada" that may not exist yet. I'm relying on the filing to create it, as its destination handling does in the tests, but that needs a look. Also, the filing probably writes a safety copy and a report, so the "presentada" folder fills with extra files. That's harmless because only the returned path is read, and the whole thing lives in the temporary dir.

To check, I'll rerun the seed maker into the corpus and confirm that the six table seeds are byte-identical to before. The declaration seed should now match what the golden declaration tests expect from a filing of 2005/03 over these rows. A test could pin down that filing here yields `Filed` with no prompt text beyond the silent one.